When the tool is ended by SIGQUIT (Ctrl-\), or by a resource limit raising SIGXCPU or SIGXFSZ, its temporary files stay behind on disk. These should be cleaned up the same way as for SIGINT, SIGTERM, SIGHUP, SIGPIPE and crashes, and the tool should still end as that signal would.

Right now removeTemporariesOnExit installs onEndingSignal, on an alternate stack, for SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. Any other signal whose default action ends the process skips the handler, so no temporaries are removed. SIGQUIT comes from the terminal. SIGXCPU and SIGXFSZ come when a CPU-time or file-size limit is passed, and hitting the file-size limit is quite likely while the tool is writing large temporaries. The fix is to add the three signals to the same loop, since the handler already removes the files and re-raises the signal so the process ends as it would have. I also update the header comment so it names them.

SIGXFSZ needs a look. If it fires partway through a write, the handler runs while the file is half written. That should be fine, because the handler only removes the files and then ends the tool as the signal would have. A test should send each of the three signals to a running tool, check that the temporaries are gone, and check that the exit status reports that same signal.